On the application form, typed-in details are lost without any warning. Closing the window, or picking another row from the grid, drops whatever was on screen. Users should be asked before unsaved edits are thrown away. They should also see a short status confirmation after a successful save, so they know the application went through. This is the same protection the voucher and account screens are getting.

Right now frmApplication::pick clears the form and loads the chosen row as soon as the row has a key. Closing the window never checks anything either. The common MdiChild base is getting a hook for this. closeEvent will ask mayDropUnsavedWork(), which consults a virtual hasUnsavedWork() and a question text. So this form only has to say when its boxes differ from what was last loaded, cleared or saved. I'll add an entry snapshot member, m_stored, and have it watch the data-entry widgets: row number, ids, names, dates, NIC, sex, addresses, phones, and the booking and cash options. hasUnsavedWork() then simply returns m_stored.changed(). The base's default question is fine here, unlike vouchers, which need their own.

The snapshot has to be retaken at each point where the screen becomes "clean". That means the end of ClearAll, which also covers the clear after a save, and the point in pick after FillData. In pick, the check goes before ClearAll. If the user declines, the current work stays and nothing is loaded. The watch call belongs at the end of the constructor, after the initial fill, so startup state doesn't count as a change. Adding a Status::say message on save, naming the key and applicant, matches the voucher form. A test should pin down three things: editing a field then picking a row or closing prompts, declining keeps the edits, and an untouched or freshly saved form never prompts.